When the flip calculator prints its summary page, the results view comes out flattened into a single line. The entries and the result lines, such as "Original Child Support", should print row by row, as they appear on screen, so the printout can be read.

The row collector walks a layout's items. It recurses into nested layouts. For a plain widget, it gathers all of that widget's pieces into one row. A results view is a widget whose own layout is a grid, so every label and value inside it collapses into one printed line. In that case the widget should be treated as a block of rows and handed to the grid-row logic. I apply this only when the widget is visible to the window, so hidden panels don't print. I also skip group boxes, which I assume already have their own handling and should keep it. Widgets without a grid layout go through the existing single-row path unchanged.

I could special-case the flip calculator's results widget by type. Checking the layout kind is more general, though, and any results view built on a grid benefits. I still need to confirm that other screens' widgets with grid layouts don't print worse under this rule. The test triggers "PrintSummary" on the flip screen and checks that a preview is shown. It then finds "New Overnights And/Or Dependencies" and "Original Child Support" in the preview, saves a screenshot, and exits the preview.